The plain step (a one-row next or previous read with no index, cache index, filter or search) is meant to be the cheapest read a browse can make. Today, though, every step re-checks a whole set of statement fields to confirm the browse is still ready for it: no rebuild pending, not out of range, record not lost, browse started, not past either end. On top of that it works out the direction against the statement's order each time. I want this readiness question to cost almost nothing per step, with exactly the same rows read and the same fallbacks to the full fetch as now.

Right now bPlainStepReady asks six things each time: m_bPlainStep, m_eParseNeedUpdate equal to NA_PARSE_UPTODATE, neither m_bOutOfRange nor m_bCurrentRecordLost, m_bParseStarted, and whether the SQL statement's result is open. nPlainStep then asks again whether m_nOutSide is zero, and turns the direction around when m_bReverse is set before it decides that only a forward step is handled. All of this sits on the hottest read path, yet most of it changes only on rare events: a rebuild request, a lost record, a close, or reaching an end.

So I want one derived word, m_bPlainReady, that stands for everything except the open result. The result stays a live question because, as the comment notes, the SQL statement may close its result for another use, and the statement object is not told when that happens. The flag is set in one place only: the landing in bFetch's plain road that already sets m_bPlainStep from _bPlainStepHolds. There it becomes m_bPlainStep combined with the parse being up to date, the record not lost, and m_nOutSide being zero. When that landing ends out of range, the flag is cleared with m_bFoundByFetch, and SetParseStarted follows, so "started" holds whenever the flag stays set. The other choice would be to keep the compound test and try to make it cheaper. But the point is to read a single word, and the events that invalidate it are few enough to list.

The hard part is making sure every writer of those fields clears the flag. I am putting the m_bPlainStep resets behind _EndPlainStep, which clears both. That covers bFetch's entry, the kPlain exit, _SetFilter, _SetRecherche, _SetRecordCache, EnableCache, SetCurrentRecord, _bNewStatementSQL, PrepareInternalSearch, pclGetUserSearch and the reset block in the header. Every write of m_nOutSide goes through _SetOutSide, which clears the flag whenever the side is not zero: the empty-block and edge cases in _bFetch and _bFetchCacheDisabled, plus the two cache-index positions. bSetParseNeedUpdate and the direct m_eParseNeedUpdate write in _bCreateTableCacheIndex clear it. So do CurrentRecordNotFound and DestroyCacheIndex, which set m_bCurrentRecordLost and m_bOutOfRange, and Close, which drops m_bParseStarted. I still need to search the whole project for any other direct write to these fields that skips the setters.

With readiness meaning "on a row", nPlainStep no longer needs its m_nOutSide test. I also want it to stop handling the reverse case. The step road should call it only for a step that does not run against the statement's order (bInvertFetch), so inside it the way is always forward in the result's rows. A table-cache index would turn the order, but it already ends the plain step. The step road's caller in the step header probably needs a look, to confirm it checks the order before calling. Otherwise a previous step would wrongly be taken forward, where today it falls back with -1 or steps back in the active row cache.

As edge cases I keep in mind a step that reaches the last row and then steps again, which must go to bFetch. The same goes for a step right after Close and reopen, after a rebuild request, after a lost record, and after the result is closed underneath the statement.

Tests should pin these down. A plain step after the end or before the start returns -1. So does a step after bSetParseNeedUpdate, after CurrentRecordNotFound, after DestroyCacheIndex with no current record, after adding a filter, search or cache, and after Close. A step against the statement's order must read the same rows as before, and a normal forward run must still take the plain step.